Division problems cannot be generated at all: choosing division produces nothing and the run simply fails, while the other operations work. Division should produce the requested number of problems from the operand ranges and respect the existing settings: the sign setting, whether a zero divisor is allowed, and the "simple quotient" option. When the settings can never be satisfied, the run must stop with a clear message instead of looping forever. A divisor that would be zero must be reported to the user rather than producing a broken answer.

Right now `MakeDiv` is a stub. It ignores `run` and returns false, so a division run ends immediately with no problems. I need a real generator that loops `run.ProblemCount()` times and, for each problem, calls `run.Append` and `run.AdvanceCounters()` with a question pair and an answer. I want it to follow the same attempt/confirm flow the other generators probably use, through `kMaxAttempts` and `run.FinishAttempts`. I should check how those behave before relying on them.

I split the work into two levels. The inner level draws operands until the drawn pair passes the cheap checks or `kMaxAttempts` runs out, and then hands the final code to `FinishAttempts`, which decides whether to carry on. The outer level runs the more expensive answer tests through `MakeDivisionAnswer`. Those tests can still reject a pair, for example when the quotient does not meet the settings, and the rejection comes back with a reason. I could fold these rejections into the inner loop. Keeping them separate lets the exact decimal arithmetic run only on pairs that already passed, and it gives me a distinct restart counter. I cap restarts at 1000 and show the running count in status field 0. When the cap is hit, `GiveUp` reports "条件が合いません" with the reason. In test mode it only sets the status text and stops the timer. Otherwise it shows a message box and writes "Loop over" to the status bar. This way impossible settings always end.

Drawing a pair goes like this. Operand 1 and operand 2 are drawn as scaled integers with their fraction places, and the sign code comes from the product `X * Y`, because the product has the sign of the quotient. A zero divisor needs two paths. If `CBox2` is off, it is a hard stop: show "割る数が０になります…", stop the timer and abandon the run. If `CBox2` is on, the zero divisor only marks the attempt as rejected. But if the user accepts continuing past a loop whose last divisor was still zero, no quotient exists. In that case I show "割る数が０のため答えを出せません…" and return false rather than divide by zero.

For the simple quotient option (`fJust`), I work the problem backwards. I pick m from 2 to 120 and set the quotient to ⌊600 ÷ m⌋ ÷ 10, a value with one decimal place. The dividend is then divisor × quotient, converted back to operand 1's scale. I accept it if it falls inside operand 1's range, or if its negation does, in which case I flip both the integer and the `Decimal`. After 100 misses the attempt is marked `CodeNoSimpleQuotient` and the normal retry flow takes over. I use `Decimal` values built with `FromScaled` instead of floating point so the dividend and divisor are exact. The answer formatting in `MakeDivisionAnswer` presumably depends on that.

Other pieces have to exist for this to compile. I need `DivisionPair` and `MakeDivisionAnswer` along with its `Accepted`/`Q1`/`Q2`/`Answer`/`Reason` fields. I also need the `CodeZeroDivisor` and `CodeNoSimpleQuotient` codes, `ScaleOf`, `Pow10` and `Decimal` arithmetic. These belong to the two headers I include, and anything missing there needs adding or at least checking.

Tests should pin down several behaviours. A normal run appends exactly `ProblemCount()` problems. With a divisor range of only zero and `CBox2` off, the run stops at once with the zero-divisor message. With `fJust`, every dividend lies in operand 1's range, or its negation does, and equals divisor × a one-place quotient. Settings that no pair can satisfy end after 1000 restarts with the reason in the message, or only in the status text in test mode.